When a placed or withdrawn entry's journal line makes the undo journal grow, that growth is never made durable. Later lines count on the room being on disk, so a crash can lose them. Every later journal line should survive a crash.

Today `Placed` and `Withdraw` call `Append` with a `grew` flag and then ignore it. These lines get no flush of their own. When `Append` reports that the journal grew, the new room exists only in memory. The lines that follow go through the flush path, which probably only writes data out and does not push the file's size or metadata. After a crash they can land in space the disk never recorded.

I'll add a small `SettleRoom(grew)` that fsyncs the journal only when it grew, and call it right after each of these two appends. In `Withdraw` that puts the fsync before the store entry is unlinked. I won't route these lines through `StartFlush`: that would flush the line itself and may wait, when only the room needs settling. I also won't put the fsync inside `Append`, because lines that pass `grew` to `StartFlush` already handle the growth and would be synced twice. The fsync result is not checked here, and that needs a look of its own. The existing guards stay: a missing journal or index 0 does nothing.

A test with a fake `Sys` should check three things. Growing appends in `Placed` and `Withdraw` each fsync the journal exactly once. Non-growing appends never fsync. In `Withdraw`, the fsync comes before `UnlinkAt`. The header also needs the new declaration.